The assembler tool, zor-asm, reports its problems in a form of its own. A warning prints as "FILE: warning: line N: TEXT", and an error prints as "FILE: line N: TEXT" with no severity at all. zor-check, by contrast, prints "FILE:N: error: TEXT", which editors and people can follow to the line. The assembler should use that same form, with "FILE: error: TEXT" when there is no line. Also, when --dump is given a file that is not a compiled script, the tool should say so from the file's size and header before it reads the whole file.

Today main loops over assembly.warnings and assembly.errors and prints each note after the file name. The notes themselves carry "line N: " at the front, so the line number ends up in the text and not in the position. Errors get no "error:" label either. I'll add one helper that takes the file, the note and a severity. It uses sscanf with "line %d: %n" to find a line prefix. I also check that used is greater than zero, because sscanf returning 1 does not prove the colon and space were consumed. If the prefix is there, it prints "FILE:N: severity: rest". Otherwise it prints "FILE: severity: note". This parses the notes at print time rather than changing the Assembly structure, which keeps the assembler library as it is. zor-sound is getting a helper of its own with the same sscanf for its own messages.

For --dump, the size limit is already checked by TooLarge. After that the tool reads the whole file and only then decides whether it is a script. I'll call zasm::CheckScriptFileStart on the path first. It opens the file, reads only the header bytes, and checks both the size and the header. Any reason it returns is printed as "zor-asm: PATH is not a compiled script: WHY", and the tool exits with 1. zor-check uses the same early check. If the file cannot be opened, the function returns an empty string and the existing "cannot read" message still applies.

Tests should cover four things. A line-numbered error should come out as "FILE:N: error: TEXT". An error with no line should come out as "FILE: error: TEXT". Warnings should take the same shape with "warning". And --dump on a non-script should give the early message and exit 1.